In the tributes grid, some column headers get cut off because the column is sized only from its configured character width. "Taxa ICMS/ISS (Contrib)" is one example, and since the header is centred it loses text on both sides. Every visible column should be at least wide enough to show its whole caption. If a user later narrows a column, hovering the header should still show the full caption as a tooltip.

Today ajustarColunas sets each fixed column with a positive largura to fixos[c].largura times the grid's average character width, plus 8. That width says nothing about the caption, so a long title like "Taxa ICMS/ISS (Contrib)" can be wider than its column, and the centred header clips it on both ends. I'll take the larger of that computed width and the header's sectionSizeHint for the column. That hint already includes the header's text and margins, so it is better than measuring the caption myself. The configured width stays as the floor, so data-heavy columns are not shrunk. The user can still drag a column narrower afterwards. For that case TributosModel::headerData should answer Qt::ToolTipRole with the same caption it gives for DisplayRole, and keep its existing bounds and orientation guards.

The existing download test already counts 17 visible columns. While it walks them, I'll also check two things for each one. First, columnWidth is strictly greater than the header font's horizontalAdvance of the title. Second, the ToolTipRole header data equals the display caption. Hidden columns (the key, the reseller and the IBS/CBS fields) stay skipped.